When a restart file, sample file, lock file or log can't be opened, the "Cannot Open" message gives only the path. Users can't tell whether the cause is a missing file, denied permission, a full disk or something else. Every such message should also state the operating system's reason for the failure.

In RestartReader::Read, when file_ is null and full equals kRestartChecksOnly, the code warns through Tell with "Cannot Open\r\n%s\r\nfor reading" and the path. In every other mode it quietly calls Refuse(). The warning drops the errno value left by the failed open, so it can't say why the open failed. The same bare "Cannot Open" wording appears in the sample file writer, the chain lock, output creation, the report converter and the log-save dialogs. I want to fix them all the same way, so each call site gets the errno text from a shared SystemErrorText helper in core/system_error.h rather than calling strerror inline at each place.

In this file I add a fourth line to the message, keeping its \r\n layout, and include the header. errno has to be read straight after the failed open, before any other call can overwrite it. Inside a single StringPrintf argument list that holds. Some files probably need <cerrno> added, and this one still needs a check. A test should make an open fail on purpose, for example on a missing path, and check that the warning contains the matching system error text.